Every time the fog of war is recomputed, each sight source spreads its sight again from scratch, even units that have not moved and whose sight range is unchanged. With many units this wastes time each turn. Sources that stayed put should reuse what they saw last time. The visible result must stay exactly the same, including after the terrain heights change.

Today Recompute demotes the visible cells and then calls SpreadSight for every entry in SightSources, one after another. A spread's result depends only on the source's X, Y and sight, plus the map size, the heights and the sight constants. So I can keep, for each (X, Y, Sight) key, the list of cells that spread marked visible. For that I have SpreadSight and PropagateSight mark cells through a helper that also records them into the list the current spread points at. Before looping, CheckSpreadTerms compares those other inputs with what was stored and drops every kept spread if anything differs. Two sources on the same key share one entry.

I could have stored one mask per source index, but indices shift whenever units come and go, so keying by position and sight is sturdier. When building the new map I move only the keys still in use out of FSpreads, so spreads of sources that have gone are let go. A cache hit just sets the stored cells to fsVisible. The areas are still raised afterwards as before. The test walks a source over hilly ground, checks the result against a fresh fog after each step, then changes a height next to the source that stayed put and checks again.